In the replace dialog, a user can type search text that the document's encoding cannot hold, such as an emoji. Today this case is not handled as a defined outcome. The dialog should accept the typing without harm, and accepting it should report a conversion error that the window then shows as a message. There should be no silent mangling or crash.

AskReplace opens the modal TReplaceForm and fills a ReplaceRequest from the combo boxes CBPreData and CBNextData. The existing test ends by checking that AskReplace returns false when the user cancels. What happens when the search text holds a character the TableDocument encoding cannot represent is unclear. Probably the text gets converted lossily, or the failure gets swallowed. I want the conversion to happen when the dialog is accepted, not on every keystroke. Typing stays harmless, and the failure surfaces as a ConvertError from core/base/Errors.h that the calling window turns into a message. I prefer that to validating inside the dialog and showing a box there, because the window already owns error display. It also keeps the dialog free of services for messaging.

The test needs to check several things together. It picks search-replace mode through RGMethod1. It sets "😀" as the search text and a plain "x" as the replacement, so only the search side fails. Then it clicks btnOk and asserts that AskReplace throws ConvertError. The conversion path in AskReplace still needs a look, to confirm it throws rather than returning false. I also need to know whether the replacement text goes through the same check.